The sprite sheet tests load every sprite sheet more often than they need to. One test calls start and checks the tables, anchors and log output. A separate test calls start again only so it can check that end empties the tables and that start can run again, even twice. Loading every table is probably the slowest step in these tests, so this repeated load makes the suite slower and longer than it has to be. The goal is to check the whole start, end and restart cycle in one test, with each behaviour still covered.

The first SpriteSheetTest test captures stdout around SpriteSheet::start(). It then checks the loaded tables and the log: "Loading sprite sheets..." must appear before "Done.", and "Done." must sit one depth deeper. The end test then starts again from a fresh fixture. It calls start, then end. It checks that agent and base are empty and that health_sword and img_end3 are nullptr. Then it calls start twice and expects 130 agent entries and 66 base entries. The only reason that test calls start at the beginning is to have something for end to empty. The first test already puts the tables in exactly that state.

So I will append the end and restart checks to the first test and rename it StartLoadsEveryTableWithItsAnchorsAndEndEmptiesThem. That saves one full load per run. I will also delete the separate test. I am keeping end inside the start test, rather than moving the log checks into the end test, because the log capture belongs with the first start. The end checks must come after GetCapturedStdout has returned, so that any output from end or the later starts cannot change the log assertions. That output will simply go to stdout. This seems fine, but I should check it does not clutter the test output too much.

The double start is the edge case that matters most. A second start without end between the calls must not append the tables a second time. The exact counts of 130 and 66 catch that. The null checks on health_sword and img_end3 show that end resets the single-picture pointers as well as the vectors. I am not adding new behaviour here. The assertions are the same as before and only move.

The fixture should still clean up after the combined test. I will confirm that its teardown copes with tables that are loaded at the end of the test. The old end test also ended with them loaded, so this probably needs no change. Other suites are being merged in the same way, for example ThingDB clear with destruction, and Particle start folded into the lifespan test. None of them depends on this file.